The in-house movie player shows a clip's pictures but plays no sound, so clips with an audio track play silent. When a clip is played, its sound should come out of the default sound output in step with the picture. It should stop when playback stops or the clip ends. Playback should still work when there is no output device.

Today the player only decodes video. Play starts a timer and an elapsed clock from the current position, and tick paints the right picture. When the movie runs out, tick stops the timer directly, so nothing else learns that playback ended. To add sound I declare a sound decoder held by unique_ptr (a forward-declared MovieSound), a QAudioSink pointer, and the QIODevice the sink hands back in push mode. I also add three private helpers: one to start, one to feed, one to stop.

On play I pick the default output and ask for 48 kHz stereo Int16. If there is no device or that format is refused, I skip sound and leave the picture alone. The sound is opened at the current position. Each tick tops up the sink with as many bytes as bytesFree allows. That reuses the existing timer, so I need no separate pull device. stop tears the sink down. tick's end-of-movie path now calls stop() rather than only stopping the timer, so the sound stops at the end too.

A test should check that play and stop work with no audio device. It should also check that reaching the end stops the sound, and that playing again after that starts cleanly.